Crash reports can be saved to the log and copied to the clipboard, but they are never mailed, even when a send mode and recipients are set. The dialog's "send" and "attach screenshot" boxes do nothing. Reports should be mailed by the configured way: the mail client, with the shell as fallback, or SMTP. The log goes in the body or as an attachment, the screenshot is optional, and the whole saved log can be sent on request. This must respect the user's choices in the dialog and must not hang when the program's main thread is frozen.

Today ReportSteps gathers the report and shows the dialog through Present, which hands back only Terminate and Copy. It then saves the log through SaveLog, copies the text to the clipboard if asked, and finishes at checkpoint 9. Nothing reads the send mode. The dialog's send and screenshot boxes are never read back, so whatever the user ticks has no effect. Present also always calls SetForegroundWindow on the window that was in front before the dialog. When the main thread is suspended for the whole report (the new Frozen flag in TReport), that window belongs to the suspended thread, and asking it to come to the front could wait on that thread. So I skip that call when r.Frozen is set, and Present now also copies d.Send and d.Screenshot into the report.

The screenshot has to be taken before anything of the report covers the screen. So I capture a TVelkorScreenImage right after the duplicate check, before the handlers run and before any dialog. I only do this when a send mode is set, screenshots are enabled, and the report is not a duplicate. A failure to capture is swallowed, because a missing picture should not cost the mail. Later I write it as a PNG only if the mail is really due and, with a dialog, only if the user kept the screenshot box ticked. Then I release the image before saving the log and mailing, since its memory is not needed after that.

The attachments have fixed names, "Screenshot.png" and the log's own file name, and two programs may report at the same moment. Putting them straight into the temp folder would let one report overwrite the other's files. A small RAII folder fixes this. GetTempFileNameA reserves a unique name, I delete that file, and I create a directory with the same name. Every file handed out from it is deleted in the destructor, and then the directory is removed. If the folder cannot be made, File returns an empty path and that attachment is simply dropped. The same happens when writing the log copy or the PNG fails.

For the mail text, SendWholeLog asks for the log file's full contents rather than just this entry. SaveLog already builds the whole text through TLogFile::Add. So I give it an out parameter and fill it with WholeText right after Add and before Save, which means it is filled even when a handler forbids the save. When the SaveLog option is off, or the report is a duplicate, that text stays empty and I fall back to rec.LogText. Every other caller of SaveLog still needs a look for the new parameter.

The mailing itself follows the pattern of the other steps. An empty MailTo list sets a library error (MAPI or SMTP, depending on the mode) and stops. The atSendingMail handler may cancel. A failed send lets atSentMail ask for a retry through CallActionError, and atSentMail is then called normally. With the mail client, a MAPI failure records eeEmailMAPIError and falls back to a mailto link, and a failure there records eeEmailShellError. SMTP gets told whether the program has a window, presumably so it can show the new progress dialog. Progress is reported before and after each attempt, and checkpoint 10 marks the start of mailing.

Tests should pin down several cases. No mail is sent for a duplicate report, for an unticked send box, or when no send mode is set. With the dialog hidden, mail goes out and includes the screenshot if screenshots are enabled. A missing recipient gives the error and no send attempt. The log lands in the body or as an attachment according to LogInMailBody. SendWholeLog picks the whole log only when one was built. The temp folder is gone afterwards. A frozen report never calls SetForegroundWindow.